Every recovery engine (fast and professional, FAT, exFAT and NTFS) carries its own identical copy of the callback setup: the same SetCallbacks override and the same four members for scan and extract callbacks, context and share. Each also repeats the log-opening steps in BeginLog. Fold this duplicated plumbing into common handling so the engines stay in step. Engine comments should name error results rather than quoting the bare number 87.

In the professional FAT engine, SetCallbacks does nothing but store scanCallback_, extractCallback_, callbackContext_ and share_ (default 100) and return kSuccess. The NTFS engines, the fast FAT engine and the fast exFAT engine have the same body and the same members. BeginLog in the professional engines also repeats the same steps: pick the job folder, split off a path prefix at the last '/', pick an unused name for a new log, open a ScanLogStore, attach the search callback, and take over store_. With that many copies, a fix in one engine can easily miss the others.

StoreBackedEngine is the shared base and already owns store_ and the search callback, so I will probably give it the single SetCallbacks and the four fields and drop the override and members here. BeginLog will call a shared OpenLog with the "Pro_Fat_" prefix and volume_.partitionStart. It fills a small result with the folder and name, because the hidden scratch path for DeepFatScan still needs ".name" under that folder. I still need to check that the base's defaults match, share at 100 and callbacks null, and that any code reading these members keeps its names. The comment on TakeDirectoryStart should say kErrorInvalidParameter instead of 87. Tests should pin these cases: an empty logName makes a new prefixed log in the job folder, a path logName opens in its own folder, the scratch file stays hidden next to the log, and SetCallbacks still returns kSuccess.